Pressing Ctrl+C during a long `--export-journal` run should stop the export cleanly: print a one-line message saying it was cancelled, exit with code 1, and leave the target directory as it was before. That means no half-written CSV, no temporary file, and any existing export at the target path left untouched. Today nothing promises this, so an interrupted export could destroy a good older backup or leave debris next to it. The export should also be quicker, because large journals take long enough that people do interrupt them.

The CLI export writes to a temporary file beside the target and then puts it in place, so at any moment there can be two entries matching `journal.csv*`. If a SIGINT arrives in the middle, the process would by default die from the signal. That skips any cleanup and leaves the temporary file behind. I want the program to catch the interrupt itself, stop the export, remove its temporary file, keep the existing target, and report "cancelled" on stderr with exit code 1. The code that installs the handler and checks for cancellation in the export loop still needs a look, and probably needs changes, outside this test file.

To pin this down I am adding `interruptedExportLeavesNoFile` to the CLI test. The hard part is timing, because a fast export could finish before the signal lands. I handle it with three things. I write 30000 records into an older-format journal so there is real work to do. I hold a `WriteLock` on `journal.db` from the test process, so the export stalls near its start. Then I use `QTRY_COMPARE_WITH_TIMEOUT` to wait until exactly two `journal.csv*` files exist, which shows the export has created its temporary file. Only then do I send SIGINT with `::kill` on the process id and release the lock. This is more reliable than sleeping for a guessed interval. The program is copied into the test directory with owner-only permissions, in the same way as the existing CLI tests.

The assertions are these. The exit status is `NormalExit`, which proves the signal was handled rather than fatal. The exit code is 1. Stderr contains "cancelled". The directory listing is exactly `journal.csv`, and its contents are still "older backup". Signals are a Unix matter, so the test body is wrapped in `Q_OS_UNIX`, with a `QSKIP` elsewhere, and it includes `<csignal>` and `<sys/types.h>` there.

Separately, `appendField` in the export currently converts every field with `toUtf8()`. That allocates a QByteArray per field, and by the new comment an export converts some 16 million fields. I am switching it to a thread-local stateless `QStringEncoder` that writes straight into the output `std::string`: reserve `requiredSpace`, append, then trim back to the real end.

Quoting must produce the same bytes as before. The characters that trigger quoting (comma, quote, CR, LF) are all ASCII, so scanning `QChar`s decides quoting the same way scanning UTF-8 bytes did. For quoted fields I encode the text in runs up to and including each `"` and append the extra quote after each run. Quote doubling therefore stays identical, and a surrogate pair can never be split, because the runs end only just after a quote character or at the end of the text.